The report's plots cannot show a limit line. The verdict badge only ever reads PASS or FAIL, so a conditional or interrupted run gets the wrong badge. Plots should show their limits as dashed lines, named in the legend. The badge should show the actual verdict, with its own colour, and look the same in the HTML page and the PDF.

Today this header describes a legend entry as a name, a colour and a width. It fixes the colours and widths for only two series: the first and the second. Both the SVG/HTML and the Qt renderers read these values, so they stay in step. A limit line needs one more shared colour, width and legend name. It also needs a way for the legend to say its stroke is dashed. I'm adding a `dashed` flag that defaults to false, so existing aggregate initialisers still compile. `legendOf` then sets it only for the limit entry.

The verdict is a string now, not a bool. Its colour belongs in one place, `verdictColour`, so the HTML CSS and the PDF badge can't drift apart. PASS is green. Anything unrecognised falls to red rather than green.

`frameOf` also has to widen its y range to include the limits, or a limit line could fall outside the plot. Tests should pin down three things: the legend entry and its dashed flag, the colour of each verdict, and that a limit outside the data still lands inside the frame.